The mesh rendering tests have grown long and repetitive. Every check spells out the same clear, draw and read-back steps. The file keeps its own bitmap writer even though the shared test-picture helpers already produce flat pictures. The square builder picks its face materials through a magic string, "m1 + nothing". Two tests load the same model and cover overlapping ground. I want a shorter, clearer mesh test file that still proves the behaviour that matters on screen:

- geometry is shared between instances
- lighting and the flat-grey mode work
- placement and named-part rotation land in the right place
- invisible models draw nothing
- texturing happens only where coordinates and a slot exist

Today each drawing check calls the static `clear(light)` to reset the frame, projection and light, then calls `MESH_Draw` or `MESH_DrawAnimated`, then calls `grab()` to read back the 800 by 600 frame. That three-call pattern repeats about a dozen times. The fixture also carries a private `bmp()` that hand-assembles a 54-byte header for a 4 by 4 24-bit picture, which duplicates what `testpic::flatBmp` in the shared picture helpers already does. `square()` takes a material string and special-cases "m1 + nothing" to set two face groups. That encoding hides the fact that the "lost" square is meant to be textured by its first group and then left with material -1.

I'll fold clear, draw and read-back into one member, `draw(model, light, parts, glLightingOff)`. When parts are given it calls `MESH_DrawAnimated`; otherwise it calls `MESH_Draw(m, false)`. The last flag disables `GL_LIGHTING` before drawing, so the invisible-model case can still check that lighting comes back on. `square()` will take a vector of group names and put it straight into the `TestObject`, which removes the magic string. The comment about the lost square moves to the call site. The picture becomes `testpic::flatBmp(4, 4, 0, 0, 255)`. The argument order is probably blue-green-red, since the old picture was red and the texturing test still expects red under the lit grey. That expectation will catch it if I have the order wrong.

The named-part test and the lit/placement test both load `panel.3ds` at zero placement, so I'll merge them. The part check loops over angles 0 and 90. At 0 the prop sits at (2, 0); at 90 about the line through (1, 0, 0) it sits at (1, 1). The base at (0, 0) stays in both cases because it has no record. The "other" record and the upper-case "PROP" still show that unmatched names are ignored and matching ignores case. The quarter turn about z then runs after the part check rather than before it.

For the invisible case, the old code issued two draw calls against one cleared frame and read back once. Reading back after each call separately is a slightly sharper check: the plain draw with lighting disabled must leave the frame black and lighting enabled, and the animated draw must also leave it black.

I'll drop several assertions from the mesh tests:
- the direct field reads of `position` and `rotation` after `MESH_SetPlacement`
- the second `MESH_Count` after reloading
- `materials[64].index`
- the `textures[1] == textures[63]` check
- `TEX_Count() == 1`

These check bookkeeping rather than what the mesh puts on screen. Whether the texture manager's reuse of one name and the per-instance placement fields are pinned in the texture tests or non-GL mesh tests still needs a look; if not, they belong there. Per-instance placement is still exercised indirectly, because b is drawn at its own placement after a was moved and freed.

The test file needs the `image/picture_files.h` include. The shared helpers have to export `flatBmp` under the `testpic` namespace, which the texture tests already use. After the change, the tests should still pin down:
- lit output above 100 and unlit below half of it
- flat grey near 128 with lighting restored
- the part positions at both angles, with `GL_TEXTURE_2D` left enabled
- the rotated placement
- an empty frame for invisible models
- red only on the fully textured square, and grey for the short, far and lost squares